When rows are added to a grid one at a time and each new row's cells are written, the cell store is reallocated and fully copied for every row. Filling a grid row by row should cost about linear time, not a copy per row.

When a cell is written in a row past the end of the store, WritableSlot calls FData.reserve with the larger of ARow + 1 and RowCount() before it resizes. The idea is to make room for the whole grid at once, which works when RowCount() is already large. But when rows are appended one by one, RowCount() is only one row ahead each time. So the reserve asks for exactly one more row, the vector reallocates, and every existing row is moved. The explicit exact reserve overrides the vector's own geometric growth.

I could drop the reserve and rely on resize, but then a grid whose row count is already known would lose its single up-front allocation. Instead I will reserve only when the wanted size exceeds the current capacity. In that case I reserve at least the capacity plus half of it. With capacity zero the half is zero and Wanted still decides. A test should add many rows one at a time, write cells into each, and check that every cell keeps its value.